Loading a scene file with many sibling shapes under one parent is slow. Each append walks the parent's whole child list to find the end, and taking a child out walks the list to find it. Load time grows with the square of the number of siblings. Appending and unlinking should cost the same however many children a parent has. Child order and the current results of unlink must stay exactly as they are.

Right now tnode_::append_child follows mNextSibling links from the parent's mFirstChild to the last child before it links the node in. unlink walks the same chain looking for the node, and returns false if it never finds it. With n siblings every append is O(n), so building them all is O(n²). The fix the code points to is a doubly linked list: each node also holds its previous sibling, and each parent also holds its last child. Caching only a tail pointer would speed up append, but unlink would still need to walk, and it would have to keep the tail correct. With back links both operations touch just their neighbours. Membership is then checked by comparing node->mParent with parent, not by searching.

Several edge cases need care. Unlinking the first child has to update mFirstChild. Unlinking the last child has to update mLastChild. Unlinking the only child clears both. Unlinking a node that is already detached must still return false. A node that is unlinked and then appended again must have its mPrevSibling set afresh. The header needs the two new fields. Any other code that assigns mFirstChild or mNextSibling directly probably still needs a look so the back links stay consistent. The test should unlink children in various positions and orders, including all of them. After each step it should check the remaining order, that a second unlink of the same node fails, and that later appends land last.